When compaction at close fails part-way, for example because a record cannot be repointed to a moved block, the blob file can be left in a state that the next open refuses, or whose free chain still names a block that now holds data. A failed compaction should stop before the file is truncated. Every value should still read through its record, the file should open again with an acceptable free chain, and the file check should report what the interrupted move left behind. Otherwise a single record write error at close can make the whole blob file unusable.

In Compact, each used block past the cut is moved into free_list_.front() by MoveBlock, and only then is that entry erased from the free list. If MoveBlock throws after it has written the block, probably while repointing the record, the in-memory list still lists the block as free. CloseBlobFile catches the exception, but its fallback only cuts the chain after the tenth entry, and only when buffer_ is set. It never rewrites the free head. So the head on disk can still point at the block that now holds moved data, and the next open may follow a chain through it or see too long a list.

My plan is to take the destination off the list before calling MoveBlock, because a block that has been written to is no longer free even if the move fails. CloseBlobFile then records whether compaction actually completed. It counts only when Compact returned and engine_ is set, since without a record updater nothing can move. In every other case it rewrites the chain so an open accepts it. It ends the chain at the tenth block if the list is longer than kBlobMaxFreeAtOpen, and it always writes the free head from the list's first entry, or -1 if the list is empty. Blocks behind the tenth become lost blocks that a later compaction recovers. I am not keeping the old size check guarded by buffer_, because the head can be stale even when the list is short.

For the test, the fake record updater needs a switch that makes SetBlobReference throw an EInOutError with EIO, which needs cerrno. I free the large value, drop its record, turn on failure and close. The test should pin down that the file size is unchanged, that CheckBlobFile reports something, that the file reopens without throwing with at most 10 free blocks, and that record 1 still reads the 700-byte value.